The colour picker dialog's Help button does nothing when pressed, and the dialog opens wherever the window system places it rather than in a predictable spot. The Help button should open the picker's help topic, and the dialog should appear centred on the screen its parent window is on.

Right now the TColourPicker constructor wires the plane's picked signal, Insert to accept and Cancel to reject, but HelpBtn has no connection at all. I'll give the class a public HelpTopicNumber of 120 and connect HelpBtn so it calls HelpTopic::open with that number. I'll run the call through guarded from the exception handler, the same way other slots are wrapped, so a failure to open help can't escape the Qt event loop. Centring in the constructor won't work, because the frame geometry isn't known until the dialog is shown. So I'll override showEvent: call the base class first, then on the first show only, move the frame's centre to the centre of the available geometry of the parent's screen, or the dialog's own screen if there's no parent.

A m_centred flag stops later shows from pulling the dialog back after the user has moved it. If no screen is found, I leave the position alone. A test should open the picker through the InsColours command and check three things: the dialog is modal, Cancel leaves the document untouched, and Return inserts the chosen BGCOLOR in a way that a single undo reverses.